The board starts the text-to-speech program as a detached process and later ends it through a separate request, so it holds no handle on the child. It probably cannot tell when the program exits, and the program may outlive the board. Starting and ending speech should go through one owner that keeps the child tied to the board and reports when it ends, so speech state stays correct.

Right now `startTextToSpeech` calls `launcher_.startDetached` with the rudora path and `@run`, passing `true` for `minimized`, which `QtProcessLauncher` ignores. That launcher checks that the file is executable and calls `QProcess::startDetached`, logging a warning on `lcSession` if either step fails. Ending takes a different route, through the `endRequest_` callback. Start and end therefore use separate mechanisms, and nothing keeps a handle to the process that was started. That split is the root problem, because the board cannot follow the child's life.

I don't want to keep `ProcessLauncher` and make it return a handle, because `AppDuties` would then hold process state it has no business with. I'll have `AppDuties` take two plain callbacks, `startSpeech` and `endSpeech`, and only forward to them. Each call is guarded so an empty function does nothing. The desktop ports will wire in `n.startTextToSpeech` and `n.endTextToSpeech`, and a separate speech-program port that owns a linked child will do the real start and end, with an `onEnded` notification. With that, `QtProcessLauncher` and the `QFileInfo` and `QProcess` includes can go. The null ports' `Duties` also needs the `PortNeeds` so it forwards the same way.

I still need to check two things: whether anything else uses `ProcessLauncher`, and whether the new child start still reports a missing program the way the old launcher did. Tests should pin down the following. `startTextToSpeech` and `endTextToSpeech` each invoke their own callback exactly once. Empty callbacks do no harm. The null ports forward to the callbacks in the needs rather than only recording a call.